Several places that save files each do the write-then-replace step in their own way. The bitmap writer carries its own temporary-file and rename sequence, and the first-run copy of the shipped Vantrel.xml goes through a fixed "Vantrel.xml.new" name. The per-user config folder rule is also written inline. One shared way of replacing a file is wanted, so every saved file behaves the same when a write fails.

Today writeBitmapFile checks the path, encodes the picture, then does everything else itself. It rejects an empty path, makes a temporary beside the target with mkstemp, sets mode 0644, loops write() while retrying on EINTR, closes, renames over the target, and unlinks the temporary on any failure. seedDocument copies to a fixed sibling name and renames. That name can collide with, or be left over from, an earlier run, and it follows a different path through std::filesystem. perUserFolder repeats the XDG_CONFIG_HOME/HOME rule that other code probably needs too. I'm moving the sequence into writeFileAtomically, which takes a path and a string_view, and having both callers use it. seedDocument reads the shipped file into memory first and gives up if the stream goes bad. perUserFolder becomes xdgConfigFolder plus "/vantrel".

The empty-path check leaves writeBitmapFile, so the shared helper has to reject an empty path itself, and I need to confirm that. It must also keep the 0644 mode, the EINTR retry, and cleanup of the temporary on failure. Tests should pin down these points. A good write replaces an existing file. A failed write leaves the old contents whole and no temporary behind. An empty path returns false. The seeded document matches the shipped bytes.